Text queued while the Keki object isn't drawn, such as while text input runs or the window is minimised, is currently thrown away at the next object update. That loses text the game wants shown. What is queued should be kept for the next draw, and memory should still stay bounded.

Right now draw_text_commands sets queue_drawn, and KekiObject::update calls drop_undrawn_text_commands. That function empties the queue whenever no draw came since the last update. So any tick in which the frame skips the object, for example during text input, discards everything queued. The only reason for that behaviour was to keep the vector from growing without limit. I'll remove the per-tick drop and bound the queue by size instead. Once t.commands reaches max_text_commands, queue_text refuses new draws. It still calls letter_effect_for on the text, so the effect animation keeps its pace. It logs "Text queue full" only once, guarded by an overflow_logged flag that draw_text_commands resets when it drains the queue. After that, a fresh overflow logs again. The update no longer calls the drop function, and I'll delete its declaration.

The tests need to check several things. An overfilled queue keeps exactly max_text_commands entries, and all of them get drawn. After a draw, the queue accepts new draws again. Each fill emits one log line. The text-input test should now expect an undrawn queue to survive many updates and reach the next draw.